When the call listener receives many lines at once, for example twenty calls arriving together, each call pops up its own tray balloon and writes the history to disk separately. The user sees a flood of balloons that replace each other, and the disk is written once per call. Calls that arrive together should still all be recorded in the history, but they should be flushed to disk once. The user should get a single balloon that shows the newest call and says how many others came with it ("a N dalších").

Today the listener's OnLine handler calls nacti for every line, and nacti goes straight into HandleCall with late set to false. HandleCall splits the record and ignores anything whose kod isn't "1". For a real call it stores the _nazev, _odkaz and _cas entries in history_list, appends the new part to disk with FFiles.AppendHistory from the count it had before, and refreshes FHistoryModel. It then builds the balloon title and text from kdo and nazev. A late Jabber call goes to LateCalls.Add; anything else calls LateCalls.Forget and shows the balloon at once. So a burst of N listener lines means N disk appends, N model refreshes and N balloons in a row.

To group lines that "came together", I'll queue each line as it arrives. A zero-delay QTimer::singleShot is scheduled only when the queue goes from empty to one entry. Every line already waiting in the event queue then lands in the same batch, and the handler runs once control returns to the loop. Debouncing with a real delay would hold back a single call for no reason, and a zero-delay flush adds nothing the user can notice. The handler takes the whole list with std::exchange, so lines arriving during handling start a new batch. It records history_list.Count() before the loop and calls HandleCall for each line, counting the calls that were real. If there were none, it does nothing. Otherwise it does one AppendHistory from that starting count, one Refresh, and one balloon.

HandleCall now needs three modes instead of a late flag: a call told now, a call that is part of a burst, and a late call. I'll use an enum, TCallNews, with Now, Burst and Late. HandleCall returns a bool so the batch can count real calls, because non-call records must not count toward "a N dalších". For Burst it records the entry and the newest title and text, then returns early. The disk flush moves after the title and text are computed, but still comes before any balloon or LateCalls.Add, which keeps the "on disk before the balloon" promise. The title and text of the newest call are kept in members so the burst handler can use them. The balloon code moves into ShowCallBalloon, which keeps LateCalls.Forget and now takes the title from that member. The Jabber path keeps its behaviour through Now and Late.

Edge cases. With one call in a batch, the balloon shows just the plain text. With several, it shows "\na %1 dalších" using calls minus one. A line that isn't a call, mixed into a batch, is still skipped. The empty-name fallback "Neznámý volající" still applies to the newest call. Lines arriving over TCP may land in one batch or in two, depending on when the socket delivers them.

The header needs the enum, the new declarations and members (the queued lines, the newest title and text), plus the QTimer include here. The existing test that sent two lines over a real socket expected exactly two balloons. It now has to accept either one batched balloon ("Petr\na 1 dalších") or two separate ones. What it should pin down is that the newest call is titled "222" and that history_list reaches the expected count, waiting on that count rather than on the number of balloons.

A new test should call OnLine twenty times in a row and check that no balloon appears synchronously. After the event loop runs there should be exactly one balloon, titled "120" with the text "Volající 120\na 19 dalších", and history_list should hold 20 × 3 entries.